In the tray icon wrapper, `isAvailable` and `isAdded` are crammed onto single lines. The other functions in the file use multi-line bodies. I'd like these two laid out the same way so the file reads consistently and later edits don't bring formatting noise.

Today `isAvailable` returns `QSystemTrayIcon::isSystemTrayAvailable()`. `isAdded` returns true only when `icon_` exists and `icon_->isVisible()` holds. Both are written as one-line bodies. Functions like `add` and `remove` open their bodies on separate lines. The mismatch is purely stylistic, probably left over from a formatter setting or from hand edits. I'll expand just these two bodies rather than reformat the whole file, because a narrow touch keeps the history of `add` and `remove` readable.

Nothing about behaviour changes. The `icon_ &&` short-circuit still guards the `isVisible()` call before `add` runs and after `remove` resets `icon_`. The app code that owns a `QtTrayIcon` and hands it to `frmMain` needs no adjustment, since the interface is untouched. No new test is needed. Any existing checks should still show `isAdded` false before `add` and after `remove`, and `isAvailable` still mirroring Qt's own answer.